The PDF code names the owning pointer to a parsed object `TVuZUVObjectPtr`. It also uses T-prefixed names for several other helper types, such as the page rectangle, the form-update structs, the decode-on-load scope, the RSA digest result and the signature list. These names do not follow the naming style the project now wants for such types. The pointer type should be `VuZUVObjectPtr` everywhere, including the public `FindPDFFonts` declaration, and the other helper types should lose the prefix too. Font discovery and every other behaviour must stay exactly the same. Only the spelling callers write changes.

Today the font code spells the owning object pointer `TVuZUVObjectPtr` throughout. `FontFinder::Find` returns a vector of them, and each page is fetched into one. `PageResources` reads the inherited /Resources into one. `Keep` moves one into `held_` to keep walked dictionaries alive. The form walk reads each XObject into one, and `AddFonts` resolves each font into one. The free functions `FindPDFFonts`, `GetPDFFontInfo` (for the /FontDescriptor) and `CollectPDFFonts` use the same name. The type behaves like a unique-pointer alias: other code calls `get()` and `release()` on it.

The need is naming, not behaviour. The same T prefix sits on the object classes such as `TVuZUVDocument`, `TVuZUVDictionary` and `TVuZUVName`, and on helper types that are not object classes: the pointer alias, `TPageRect`, `TUpdateNumbers`, `TFormUpdate`, `TDecodeOnLoadScope`, `TRsaSignedDigest` and `TVuZUVSigList`. The goal is to drop the prefix from that second group and leave the object class names alone. In this file that means renaming the pointer alias. I keep `TVuZUVDocument`, `TVuZUVDictionary`, `TVuZUVIndirectObject`, `TVuZUVBaseObject` and `TFontsInfo` as they are, because they are not part of this rename.

I want a plain, complete rename rather than the softer route of adding `VuZUVObjectPtr` as a second alias and migrating gradually. Two names for one type in the same files invite mixed use, and the old one would never get removed. Within this file I change every occurrence, including the member vectors `fonts_` and `held_`. I also change the return type of `FindPDFFonts` in both its definition and its header declaration, so the two match. Whether some caller outside the files I touch still needs the old spelling is worth a search before I drop it entirely.

The change reaches beyond this file. The header declaring `FindPDFFonts` and holding `TSignInfo` changes too, where `SignRect` becomes a `PageRect`. The signer renames `ReadAs`'s local and the clone in `MergeFormDictionary`, and its anonymous-namespace structs become `UpdateNumbers` and `FormUpdate`. The verification code renames `ResourceXObject`'s out parameter and locals, the `DecodeOnLoadScope` in `ReadSealImage`, `RsaSignedDigest`, and the `VuZUVSigList` message constants in `VerifyRawRsa` and `VerifyPkcs7`. The definitions of these types, wherever they live, have to change with them, or nothing builds.

For edge cases I mainly check that the logic stays the same. The guards stay as they are: page IDs of zero or less are skipped, and `GetObject` failures are skipped. `visitedForms_` still visits each form once, and `seenFonts_` still records each referenced font once. `held_` still owns the resource dictionaries so the raw `TVuZUVDictionary` pointers from `AsDict` stay valid. `GetPDFFontInfo` keeps its standard-font check, its subset test (a name longer than 7 with '+' at index 6) and its /FontFile, /FontFile2 or /FontFile3 checks. `CollectPDFFonts` still clears `Fonts` before adding.

A test mostly needs to show that nothing moved. The project has to compile with the new names, which catches any missed spelling. The existing font tests should still pass unchanged. Useful cases: a document with fonts in inherited page resources, a form XObject that draws another form, and a font reached through two paths. These should confirm that `FindPDFFonts` returns each font once in page order. `CollectPDFFonts` should report the same names and the same embedded and subset flags as before. Signing and verification tests should likewise pass unchanged.